When a replace command asks for confirmation on a match, the match should be on screen and the question box should not cover it. Take a long file where the only match sits far below the first screen. The replace prompt can then come up while the view still shows the top of the file, or with the dialog sitting over the very line it asks about. The user cannot see what they are agreeing to replace. Before asking, the view should scroll so the matching line is visible, and the question should be placed clear of that line. Cancelling must leave the text unchanged.

The replace flow asks its yes/no/cancel question through the editor's user interface, and the question is raised from the window thread while the command runs. I need to check how the prompt gets shown. Probably it pops a modal box at its default spot, centred on the main window. Before that, the view is probably not brought to the match, or it only moves the caret and leaves windowStartLine where it was. With a match on line 200 of a file whose screen starts at line 1, the user sees neither the match nor anything pointing to it. If the view does scroll, a centred dialog can still land right over the match line.

The fix needs two things. First, before the question is asked, the view has to make the found line visible. The view search target, ViewSearchTarget, is the natural place to do this, since it already knows the view and the match position. Second, the dialog has to be moved so its frame sits fully above or fully below the match line. I can work out the match line's screen position from the client widget's global origin plus the line offset times lineHeight. I prefer placing the box relative to the match over simply scrolling the match to a fixed edge of the screen. The box's size and the screen size vary, and only an explicit check of the match's screen rectangle guarantees the box stays clear of it. Edge cases: the match may be near the bottom of the file, so the view cannot scroll past the end. The dialog may not fit on the preferred side, so it has to flip to the other.

For the test, I open a 200-line file with "needle" on line 200. I install an EditorUserInterface so the prompt really goes through the GUI, and register the search commands once. The question is modal and shows up asynchronously, so I poll activeModalWidget on a timer. While the question is up, I record windowStartLine and check that the dialog's frameGeometry lies either wholly above the match's top or wholly below its bottom. Then I send Escape to cancel. The test pumps until the question has been asked and has closed, then waits for the queue to go idle.

The test should pin down these facts. The view starts at line 1. While asking, the first visible line is at most 200 and the first line plus windowLines is past 200, so the match is on screen. The box is clear of the match. Cancelling leaves the text byte-for-byte unchanged. The test needs the QKeyEvent, ViewWindow, EditorUserInterface and ViewSearchTarget headers.